A scatter chart given a very dense cloud, around a million points, can take far too long to draw a frame. The chart should stay usable there. A frame must come back in bounded time, and a hovered point inside the cloud must still be found and drawn highlighted and filled. Large datasets must not freeze the UI.

The scatter chart's tests cover odd point sizes but nothing about scale. The line, ICD and benchmark work alongside this targets data that "used to freeze a frame", so the scatter chart needs the same guard. I want a test that builds a million points spread over 0–100 on both axes with std::fmod of a golden-ratio step and a square-root-of-two step. It then appends one point at (50, 50), hovers at (266, 136), and checks that hoverTipText contains "y:". That proves hit testing still works among dense data. It then times chart::frame with QElapsedTimer, bounded at 30000 ms.

Speed alone isn't enough. A thinning or culling pass could drop the hovered point or its fill. So the test also compares the pixel under the cursor with theme().palette.first(). This probably assumes the hovered marker draws on top in the series colour. Any fix to the drawing path must keep the highlight intact, and QElapsedTimer and cmath need including.